Font names do not survive a save-and-reload round trip in our RTF reader. A name that contains a semicolon is cut short at the semicolon. A font entry with an optional nested group inside it, such as a panose or alternate-name block, can lose the part of the name read before that group. Stray control characters can also end up in font names. The reader should return font names exactly as written, because formatting that depends on the font table otherwise comes back wrong.

Today `endDestination` clears `m_capture` unconditionally after the switch. When any nested group closes, including a skipped one inside a font-table entry, the text captured so far for the font name is thrown away. I want only the destinations that actually consume the capture (ListText, ShapeName, ShapeValue) to clear it. The default case should leave it alone so the name keeps accumulating across the skipped group. Clearing in each of those cases, rather than keeping one clear with exceptions, keeps the rule local to whoever owns the captured text. I still need to check whether some other destination relied on the old blanket clear.

For semicolons, the writer side will emit `\'3b` inside font names. In `hexEscape` a byte in the FontTable destination currently falls through with a code page of 0 and probably reaches `character` as a literal `;`, which ends the entry. I'll append the byte to `m_capture` directly through Windows1252 and return, so it never passes the entry-terminator check. Treating font-table hex bytes as Windows-1252 regardless of `\fcharset` is a simplification I accept for now. I'll also move the control-character filter in `character` ahead of the switch so that every destination, not just Text, ignores characters below 0x20 except tab. Tests should round-trip a font named with a `;`, parse a font entry containing a `{\*\panose …}` group placed mid-name, and confirm that list text and shape properties still reset between groups.